The game state (current player, selection, click and pause flags, board cells) lives in loose globals that every module and test reads and writes directly. This makes state hard to reason about and hard to reset. It should be gathered into one live-game state. This test file's start-up checks should read it from there, and it should keep passing.

This test checks the fresh window at start-up. No dialogs are visible. The bare globals `currentplayer` and `selectedcell` read 0 and -1. The flags `acceptclicks`, `pieceselected`, `humanmoved`, `gameinprogress` and `paused` are all false. `cells[4]` holds 'r'. Once those globals move into a single state object reached through `live()`, these reads no longer compile. So each one must go through `live()`, and the values checked must stay exactly the same.

Other tests split the board reads. When they want what is displayed, such as 'm' move marks, they use `shown(i)`. When they want the model, they use `live().cells`. Here the check is the initial position before anything is drawn, so `live().cells[4]` is the right read, not the display. The picture-size and blank-repaint checks touch no game state and stay as they are. The test should still fail if the start-up values change.